The document's port list, its build result and the device database (phone models and operators) are plain public members. Any caller, such as the options dialog or a test, can write to them directly, so nothing ensures they match what the start sequence actually read from the registry and the data file. These should be read-only to everything outside the document, with only the document's own start-up and load code changing them. Existing readers should keep working through read access. Tests should build the port list the same way start-up does.

Right now CParloDoc keeps m_ports, m_portListResult, m_phoneModels and m_operators in the public state block next to the settings, store and folders. The start sequence fills them, and the rest of the program only needs to read them. The options dialog reads m_ports for DescribePorts, and the tests read the result and the sizes. One test writes into m_ports with push_back to fake a port list. That shows the risk: a list can exist that BuildPortList never produced. The StartOptions comment also names the m_portListResult field directly.

I'll move the four members into the private section and add const accessors next to Engine() and Errors(): Ports(), PortListStatus(), PhoneModels() and Operators(). Ports and models return const references, so callers keep cheap access with no copying, and the result comes back by value. I'm not adding setters. The point is that only document code changes these members, and a setter would just reopen the door. I'll leave the other public state, such as m_registry and m_folders, alone here. Their callers still write to them, and that is a separate cleanup. The StartOptions comment should refer to the status by its accessor name.

Every outside reference has to move to the accessors. That covers the options dialog's FillPorts, the document tests and the integration test. I should also grep for any other readers. The test that pushed entries by hand now has to set ExtModems keys in the registry (DeviceType, FriendlyName and Port), call BuildPortList(true), assert that it returns 1, and check that Ports() holds two entries, COM3: and com3:. That way it exercises the real build path, including the two spellings of the same port.